The kernel-bound tests that drive the command-line host through a script fail when the project is checked out under a long folder path. The scripts name the STEP files by their full absolute paths. The host shortens long paths in its messages, so the "cannot load the CAD model" line no longer matches the full path the test expects. Whether the tests pass should not depend on where the project sits on disk. The host tests should name these files so the expected message holds the whole file name exactly as the script wrote it, wherever the checkout lives.

Today the file defines kSpinning and kBox by gluing PALPERA_TEST_SOURCE_DIR onto a relative tail. The script-driven tests write those absolute paths into load.script and then expect the host to echo them back verbatim in "cannot load the CAD model '…'" and "did not finish reading '…'". The host, though, shortens a long path when it reports it. The absolute path's length follows wherever the project was cloned, so in a deep checkout the echoed path is no longer the one the test built, and the equality check fails for reasons unrelated to the kernel bound.

The tests already run the host from PALPERA_TEST_SOURCE_DIR "/../examples". That is the folder the host's own scripts run from. So the simplest honest fix is to name the files the way those scripts would: relative to examples. That gives "../fuzz/corpus/step/kernel-spins.step" for the spinning part and "../tests/host/cad/step/box-millimetres.step" for the box. kBox was built from the source dir plus host/cad/step, which suggests PALPERA_TEST_SOURCE_DIR is the tests folder, so the second relative path points at the same file. These strings have a fixed, short length no matter where the project stands, and the message can then be expected in full.

I could instead teach the test the host's shortening rule and compute the abbreviated form. That would copy the host's logic into the test and quietly pass if the rule broke. I could also raise or drop the shortening limit in the host, but shortening is deliberate behaviour for readable messages, and the tests should not dictate it. Relative names sidestep both without hiding anything.

The constants change shape accordingly. kSpinning must stay, because the test that runs the kernel directly and checks it is ended at the time limit still needs an absolute path that works from any working directory. kBox is only used by the script tests, so I replace it outright with kBoxFromExamples and add kSpinningFromExamples beside kSpinning, with a comment explaining why both exist. The signal test, AHostEndedBySignalTakesTheKernelWithIt, also writes the spinning path into its script. It forks the host itself, so I need to check that its child still runs from the examples folder. Otherwise the relative path would not resolve there, and that test would stop exercising a spinning kernel at all.

What the tests should pin down stays the same in spirit: the time-limit message names the file exactly as the script did and reports 0.5 s. The failure-to-write cases give their reasons, the exit status is non-zero, and the temporary folder is left empty. Now those checks should hold regardless of the checkout's depth, and they also check that a short relative name passes through the host unaltered.